The public members that the request reader fills in on FieldMap use camelCase names such as commandWord, requestNumber and catalogueRow. The rest of the code base uses snake_case. Rename these members to snake_case so the naming is consistent, and update every caller and test to match.

FieldMap exposes six plain members that the reader fills in while it reads the request: commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. The methods are PascalCase and the private entries_ and locals like card_row are snake_case, but these fields are camelCase, so they stand out. In this file, Request31 sets them directly to build a credit request fixture. The fix is a mechanical rename to command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. I am not adding accessors, because the fields are meant to be assigned directly, as the tests and fixtures do.

The rename has to reach every user at once or the build breaks. That includes the header, the reader's PickOut (whose firstLine parameter also becomes first_line), the other Request31/Request14 fixtures, the fuzz check, the field map tests, and the catalogue row's response_code_offset. No behaviour changes, so the existing tests serve as the check, provided they still compile and pass.